The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and handling short writes, is copied in three places: the gmsh surfaces output, the geo text in convert, and the summary writer. We want one shared routine so the behaviour and error reporting stay consistent.

Right now `write_whole` in convert, `write_all` in the command-line tool and `Output::flush` in the gmsh files code each loop over `::write`. They retry when `errno` is EINTR and drop the written prefix. On a negative result or zero they throw `file_error` with `errno`, or EIO when zero bytes go out. The only real difference between them is the message text: "cannot write", "cannot write the summary", "cannot write the gmsh surfaces". I'll put one `write_fully(fd, file, bytes, what)` next to `remove_stale_temporaries` in the replacing-files unit, since every caller already writes through those temporaries. The message becomes a parameter so each caller keeps its current text.

After that, each file drops its own `<unistd.h>` and `<cerrno>` includes where nothing else needs them. The summary writer probably still uses `<unistd.h>`, so I'll check before removing it. The header also needs `<string_view>`. A test should feed a descriptor that fails with a given errno and confirm the thrown error names the file, the message and the reason. It should also check that a zero-byte write maps to EIO and that an empty buffer writes nothing.